Today trackdump writes a board's colormap row by row, even when most of it is one value or a few solid rectangles. The text is long, hard to read and hard to edit. I want trackdump to be able to write the colormap as fill lines, the rectangle form that trackbuild already reads, wherever that comes out shorter than the rows. The rows stay the default. The output must still build back into the same board file. Asking for fills together with the SVG picture makes no sense, so the tool should refuse that combination as a usage error.

Right now trackdump takes --svg and --holes. Without --svg it calls boards::writeboardtext with a callback that hands each piece to writeout. There is no way to pick how the colormap is written, so the writer always emits rows. A solid colormap costs one line per row even though the text grammar can express it as a fill. The writer side is growing the machinery for this: a colormaplength to measure the rows, a fill routine that prints "fill N (R1..R2, C1..C2) on 'C'" and leaves out the rectangle when it covers the whole picture, and the textfills header. The tool only needs to ask for it, which it does by passing an options argument, {.fills = output.fills}, to writeboardtext. Deciding when fills are shorter is the library's job, so trackdump should not second-guess it.

For the option I add "--fills" to the known list and a fills flag to outputtype. The option loop used to write a two-way ternary, since any option that wasn't --svg had to be --holes. That no longer holds, so it becomes a three-way choice. I considered a separate if per option, but the chained ternary keeps the single assignment the loop already has. --holes without --svg already gets a usage error. By the same reasoning, --fills with --svg gets one too, saying fills are for the text and not the SVG. I check this before the operand count, the same as the holes check, so a usage mistake about options is reported first.

The usage text and the header comment have to describe the new form. I make --fills and --svg alternatives in the synopsis. The help line also points to board(5) for the syntax, since fill lines are now something users will read and edit.

Separately, the counting helper has moved. counted, along with the hex and cell wording helpers, now lives in board/words.h in namespace boards, so the library and its tools share one set. tools/counted.h goes away from this file's includes, and the "bytes beyond the layout" warning calls boards::counted. The wording stays the same: the count, then the noun, plural unless the count is 1.

Tests should pin down four things. First, that trackdump --fills output run through trackbuild gives back the identical board file. Second, that for a uniform colormap the output contains a fill line with no rectangle, and is shorter than the row form. Third, that without --fills the output is unchanged. Fourth, that --fills --svg exits with status 2 and prints its message, while --holes without --svg still fails the same way as before.